The device-preset tests still reach into the old all-in-one program state. They read a shared flags struct for "recall in progress" and "save awaited", they look at numbered timers such as Timer22, Timer1, Timer7 and Timer4, and they read the image and preset names straight off that struct. The application now keeps this state in a per-unit session: a model, a live writer and separate operation objects for recall and name store. The tests should check the same behaviour through those owners, so they keep working and stop depending on state the program no longer keeps.

Today the preset tests get a ProgramState reference from app.state(). They read s.image for the shown parameters and s.presetNames for the name table. They treat flags.recall as "a recall is running" and flags.saveAwaited as "a name store is waiting for its acknowledgement". Timers are checked by number: Timer22 is the recall time-out, Timer3 is the progress bar tick, and Timer1, Timer7 or Timer4 together mean the poll/queue machinery has resumed. The Recall helper clicks RzButton9, waits up to 2000 ms for flags.recall to go up, then waits up to 5000 ms for it to drop with the app idle.

That state has been split. The image and preset names live behind session().model(). Polling and the send queue live behind session().writer(), with pollTimer() and queueState(). A recall or a name store is a running operation object, so there is no flag left to read. The tests have to ask the new owners, or they stop compiling and no longer describe what the program does.

To ask "is a recall running" I use RunningOperation<RecallPreset>(app) and compare it with null. A recall that was never started and one that has finished both read as "none running". That is what the old flag meant in both places. Named timers on the operation are read with TimerActive(operation, "recallTimeout") and TimerActive(..., "recallProgress"). When no recall is running the helper should probably treat the timer as inactive, which is what the assertions after a finished recall need. I should check that it handles a null operation. The name-store check becomes "no StoreName operation running" after the acknowledgement has queued a system read.

The "polling has resumed" check can't map one old timer to one new timer, because Timer1, Timer7 and Timer4 were three parts of one machine. I state it as: the writer's poll timer is active, or its queue state is not LiveWriter::QueueState::Idle. That keeps the old "any of these" meaning without tying the test to which step happens to be running at that moment.

Edge cases. In recallNeedsConfirmationAndConnection, both the Second answer and the Close answer must leave no recall running, nothing sent and the model image unchanged. In the time-out test, after 11 to 20 seconds, both the recall and its progress timer must be gone. The group boxes must be back to enabled and the image must equal the snapshot taken before. The wire checks stay as they are: the PresetRecall frame for list position plus one, a single A20728 frame, and the padded NameWrite. So do the label text and list index checks.

The other preset test files need the same move. The fps round trip waits on queueState() == Picked instead of Timer7, and checks that no LoadAllPresets is running. The transfer guards hold QPointers to SaveOnePreset, SaveAllPresets and InitialDataLoad. The sps file sets up the image through app.arrangeImage instead of writing into it directly. In this file the changes are the accessors and the rewritten "polling has resumed" check. The assertions, timeouts and expected frames stay exactly as they are, so the tests keep checking the same behaviour: recall is confirmed and sent, it times out when there is no reply, and names are stored trimmed and padded.